The soak test's summary print (`std::cout` of seed, simulated seconds, frames, levels, restarts, wins, losses, skeletons killed, objects, peak resident MB, wall time) is wrapped in a way that does not match the project's formatter output. Reflow it so a formatting check passes and the source stays consistent, without changing what is printed.

The `Soak` test ends by streaming one long summary line to `std::cout`, built from string pieces and values such as `player.restarts()`, `wins`, `losses`, `player.skeletonsKilled()`, `mostObjects`, `peakMegabytes` and `wallSeconds`. The continuation lines break at points a formatter probably would not pick at the current column limit. For example, `wins` sits at the end of one line while its `" wins, "` text starts the next. So a format check probably flags this block, and any later automatic reformat would add unrelated noise to real edits.

I only move the line breaks: each continuation line is filled further before wrapping, and `std::endl` goes on its own final line. I leave the order of operands and every literal untouched, so the output text, spaces and commas included, stays exactly the same. I do not touch the `EXPECT_GE(levels, 1)` and `EXPECT_EQ(player.restarts() + 1, levels)` assertions. No new test is needed. What matters is that the file builds the same, the soak output is unchanged, and the formatter leaves the block as it is.